The test helpers only support short, scripted games. The game fixture always uses its own scripted generator, and the message-box answerer polls at a fixed rate. Long-running tests need to plug in a different random source and choose the polling interval, so that many spins can run at practical speed.

Right now `Game` always builds its `quorvex::Program` from the member `random`, which is the scripted generator. There is no way to hand it another `rt::RandomSource`. `MessageAnswerer` starts its `QTimer` at a hard-coded 5 ms. For a long run I want a real or seeded source driving many spins. Polling every 5 ms for message boxes is probably wasteful over a long session, though a slower interval would delay closing each box.

I give `Game` an optional `rt::RandomSource*` that defaults to nullptr and falls back to `random`, so existing tests keep their scripted behaviour without edits. A pointer works better than a reference here because it makes "none given" expressible. I give `MessageAnswerer` a poll interval that defaults to 5. Both constructors become `explicit`, since each now accepts a single argument.

One edge case: the passed source must outlive the `Game`. The fake view's write log also gets a switch to stop recording during long runs. A test should check that the defaults still behave as before, and that a supplied source is the one actually used.